The bearing calculator can only add bands for the ordinary spectrum. For envelope analysis, users need the same bearing bands marked as envelope bands, in both name and description, so that levels from a channel with an envelope band can be told apart from the others. The dialog should offer this choice, and the preview should reflect it.

Right now CKinDlg::CurrentTarget builds a kinrules::Target from the tacho selection and the trimmed prefix. Nothing in it says the bands are meant for the envelope spectrum. The bearing dialog template is gaining a "Для спектра огибающей" checkbox with the id IDC_KIN_ENVELOPE, so the dialog has to read it. I set t.envelope from it, and the marking itself probably happens in the rules code through IDS_KIN_ENV_MARK and IDS_KIN_ENV_INFO. The gear and other dialogs have no such box, so I look it up with ui::Ctl and treat a missing control as unchecked rather than assuming it exists. ConnectInput already refreshes on line edits, direct-child radio buttons and the tacho combo. Checkboxes aren't covered, so toggling the box needs its own connection, or the preview would go stale.

A test should confirm that the box starts unchecked. After the user clicks it, the preview should still show five rows, with BPFO named "Подшипник огиб. BPFO". The added band should keep its factor, near 3.585, and its description should end with the envelope note.